The account controller carries demonstration logic inside its real work. It checks demo mode when it lists accounts, when it checks whether the receiving account is device-managed, and when it confirms the mapping. It also depends on a catch-all demo controller that holds the peers, the ticking, the sizes and the accounts. The result is hard to read and hard to test. The wanted outcome is a controller with no demo-mode branches, where the demonstration plugs in behind the same steps as a real run. The account-mapping tests should then drive the real listing path and the demo listing in the same way.

Right now, `AccountsController::listAccounts` branches on `m_session.demoMode()`. In demo mode it calls `m_demo.demoLoadAccounts()`. Otherwise it awaits `scanAccountsAndChooseObvious`, which scans local accounts and then calls `autoSelectIfObvious`. The device-management check returns a canned `DemoController::demoSafetyResult()` in demo mode. Otherwise it runs the platform check on the background pool through QtConcurrent. `confirmUserMapping` chooses between `demoConfirmUserMapping` and `calculateSizes`. The listing and confirming forks need the `DemoController` reference passed in the constructor.

I want the session to hand out an account listing and a home survey, with a real and a demo form of each. The controller then just awaits `accountListing().list()` and `accountListing().checkSafety(home)`, and calls `homeSurvey().measureCategories()`. The constructor drops the demo parameter. The staleness guard has to stay around the safety check: the `QPointer` self plus the `m_safetyCheck` counter. I considered keeping `scanAccountsAndChooseObvious` as a public helper. But `listAccounts` now covers both the scan path and the demo path, so one entry point is enough.

In this test file, the scan tests switch to calling `listAccounts()`. They should still show that only an obvious pair is mapped, and that a scan finishing after the user has chosen keeps that choice. Whether that second guarantee now lives in the real listing still needs a look, because `isScanning` and the held scan have to behave as before. The demonstration-confirm test loads its accounts through a `DemoAccountListing` built on the user mapper. It then confirms and expects the demo sizes in the categories, which pins down that the demo survey is the one wired in. The keyboard and screenshot tools also move to `startDemonstration` and to the split demo types for peers and ticks.